A build made without tests still carries test-only hooks: the close test seam is compiled in as an empty stub and called at startup, and other testing helpers are compiled into release builds as well. The wanted outcome is that a build without VORNAK_TEST_SEAMS contains none of them.

Right now StartUp always calls InstallCloseTestSeam after the subsystems come up. When VORNAK_TEST_SEAMS is off, the preprocessor's #else branch gives it an empty body. So a shipping build still has the symbol and the call, and the header documents that such a build only "reads neither variable". Because the stub exists, the seam stays part of the regular interface. I'd rather the seam vanish entirely. That way any leftover reference in a non-test build fails to compile instead of quietly becoming a no-op.

So I drop the stub. I guard the call in StartUp with the same macro, and guard the declaration in the header, rewording its comment to say a build without tests holds none of it. The same treatment goes to the other testing helpers: the headless switch, the shared-memory path helper, the rate-limit and download-timeout setters, the move blocker, the recorded-call accessors, and the forced block decoding. The forced block decoding becomes a constexpr false when tests are off, so its readers still compile. Tests should build and pass with the macro on. A build with it off should compile and link, which proves nothing still refers to the seams.